When the program is started with a standard descriptor closed (for example `>&-`), the next descriptor opened inside the program takes its number. Output meant for standard output can then land in an internal file instead. Reading "-" or writing to standard output in that state should fail cleanly with a "bad file descriptor" error and never touch anything else.

Today the header declares only openInput and friends. openInput takes "-" to mean STDIN_FILENO without asking whether descriptor 0 was ever open. If the shell closed 0, 1 or 2, the first open Qt makes (its event loop, probably) gets that lowest free number. A later write to standard output then goes into Qt's descriptor. A check at the point of use comes too late, because by then the number is already reused.

So I'll declare guardStandardDescriptors, to run first in main before QApplication or QCoreApplication exists. For each closed standard descriptor it opens /dev/null the other way round (write-only for stdin, read-only for the others). That keeps the number taken, and a read or write on it fails with EBADF. It also records which descriptors were closed, and closedAtStart exposes that record.

openInput then fails "-" with EBADF when stdin was closed. Capture refuses standard output when stdout was closed. Both mains call the guard.

A test should start the CLI with stdin or stdout closed and check the EBADF message and exit status.